An ID3v1 tag's genre byte should read as the genre name when it falls within the 148 standard genres, and as the bare number only when it lies past that list. The test today checks only an out-of-range number, so neither the name lookup nor the boundary is covered.

Field 7 of the decoded tag is the genre. The current test feeds genre 200 and expects "200". That value lies outside any standard list, so the test says nothing about whether real genres come back as names. Users see the field as text, so an index in range should give the name. I still need to look at whether the decoder already has a genre table or only formats the number. I will pin both sides of the boundary: 147, the last entry, must read "Synthpop", and 148, the first past the list, must read "148". Testing only one side would let an off-by-one slip through.

For the second case I read a buffer that holds just the tag, with no leading padding. That also covers a tag at the very start of the data. The assertions that field 8 and field -1 are empty then run against this second buffer, which is fine because they do not depend on the padding. The other fields and their trimming stay as they are.